OCR tests can only produce synthetic scans of ordinary Latin words. Recognition now has a mode that detects each page's script, so the tests need pages in scripts such as Cyrillic and Devanagari, set from text we supply in a chosen font. Without them, per-page script detection and reading cannot be checked end to end.

Today SyntheticScan::make draws up to lineCount lines of words picked by a seed, in an 11-point serif face. That fits Latin text only: the words come from the helper, not the caller, and the page layout assumes those words. To check that a PDF with one Serbian Cyrillic page and one Marathi Devanagari page gets each page read in its own script, I need a second constructor. It takes explicit lines and a font family. The page should be only as large as the text needs, so I measure the widest line with QFontMetricsF against a one-pixel grayscale probe image. I set the font's pixel size to 14 points at the given dpi, add a half-inch margin on each side, and space lines at 1.6 times the font height. The image is filled white and painted in black, so it stays Format_Grayscale8 like the other scans.

The expected words still come from splitting each line on spaces, skipping empty parts, so words() and orderedShare keep working. I keep punctuation in the drawn text and leave it to the test to strip. Devanagari needs several lines for detection to decide, so the test passes four. The test should check that each page's languageSpec names its script and that at least 80% of the words come back in order.